In a character-mode table view, dragging a column separator with the mouse does not move it as it should. The separator before the column lands wrong, so dragging three cells left from inside CITY does not make WHO three characters narrower. Dragging should resize the column by exactly the distance the mouse moved from where the button was pressed.

Right now the child window procedure handles a mouse move with the left button down in a text layout view by computing the grid cell from the move's own lParam and passing that to switched_drag. By the time the move arrives, the mouse has already left the press cell. So the drag is anchored at the wrong cell, and it may pick the wrong separator. TRACKTEXTBOX then only follows later WM_MOUSEMOVE messages, so the distance already covered before tracking began is lost. My fix is to record the cell on WM_LBUTTONDOWN in a global press cell, use it for the first drag move, and reset it to -1 afterwards. In TRACKTEXTBOX, if the left button is still down, I read the cursor position and apply the same rounding before the message loop. I'll move that rounding into a shared lambda.

The test shows a text table with WHO at width 10. It drags from the middle of column 13 three cells left and checks that WHO becomes 7 and that the layout is marked changed.